The web-startup tests have a separate `stopHttpServer` test that depends on an earlier test in the class having started the server, so its result depends on test order. If it runs alone or out of sequence, it says nothing useful about stopping. Stopping should be checked in the same test that brings the server up, including that a second stop is harmless and the server stops listening.

Right now `TestWebStartup::stopHttpServer` is its own private slot. It fetches `CorvantaApp::instance()`, calls `stopHttpServer()` twice and checks that `httpServer()->server()->isListening()` is false. It never starts the server itself, so it leans on `startHttpServerAfterThePortIsFree` having left one running. That hidden coupling is fragile: if someone runs the slot alone, reorders the slots, or `webServerSettingsOpensFromTheMenu` changes state in between, the test either passes trivially or fails for reasons unrelated to stopping.

I'll fold the checks into the end of `startHttpServerAfterThePortIsFree`, right after the settings and polling assertions. At that point the server is known to be listening. The checks are: the first stop returns true, a second stop also returns true, and the server is no longer listening. Then I delete the slot declaration and its body. A side effect is that the server is down before `webServerSettingsOpensFromTheMenu` and `startFailureShowsTheBox` run, so I still need to confirm those tests don't expect it to be listening.